The library's branch-and-bound has no user cut pool, no model cuts and no lazy (delayed) constraints, and strong branching cannot report each result as it finishes. Users coming from comparable solvers need to store and load cuts, set branching bounds and cuts, and mark delayed rows. That lets them add problem-specific cuts and enforce constraints that must hold but should only be checked when needed.

Right now zrnx_problem keeps the node access pointer, the branching objects stored from a node callback and the interrupt reason. It has nowhere to keep a pool of cuts, bound changes saved for later branching, or row marks. The new API (ZRNXstorecuts, ZRNXloadcuts, ZRNXstorebounds, ZRNXsetbranchbounds, ZRNXloadmodelcuts, ZRNXloaddelayedrows) needs state that lasts as long as the problem. So I am adding a CutPool member from tree/cutpool.hpp, a vector of unique_ptr<BoBranch> for stored bounds, and two sorted, duplicate-free int vectors for model-cut rows and delayed rows. Bounds are kept behind unique_ptr because their addresses serve as the handles ZRNXsetbranchbounds takes, so the objects must not move when the vector grows.

The row marks are plain row indices, and deleting rows shifts those indices. ZRNXdelrows therefore has to clear modelCutRows and delayedRows, and it now does. Tests should pin down several things. Marks must be empty after deleting rows. Loading duplicate or unsorted rows must leave a sorted set with no repeats. A stored-bounds handle must still work after more bounds are stored. Pool cut handles must stay valid until ZRNXdelcpcuts removes them.